The wizard benchmark source has drifted from the project's formatting and style conventions. Its includes are out of alphabetical order, and a couple of long printf calls in the results report are wrapped in a way the formatter would not produce. A small vector is also filled in a loop without reserving space first. Please tidy the file so that a formatter or linter pass over the bench sources leaves it unchanged, with no change in behaviour or output.

The local header block places "timing_disk.h" between "bare_walk.h" and "log_view.h". Alphabetically it belongs after "synthetic_tree.h", so I will move it there. In the report at the end of main, dialogTimes is built by pushing each DialogRun's seconds without reserving first, although its size is known to be dialog.size(). Reserving up front is the usual lint-friendly form and does not affect the numbers. The "bare walk writing in place" printf has a format string too long to sit beside its arguments under the column limit, so the formatter wants the string on its own line with the arguments below. The "making it durable" call is the reverse case: its arguments fit on one continuation line and should be joined.

I am only tidying, so I will not change the format strings, the statistics or the order of output. A new bench driver is probably being written in the same style, which is a good reason to bring this file into line now. I do not expect a test for this. The check is that the bench still builds, prints exactly what it printed before, and that running the formatter over it produces no further changes.